When the print server is slow, the print dialog should not freeze while it waits, and the user should be able to see why printers are missing. The dialog should open promptly with whatever printers are known, such as Print to PDF, and say that the print server has not answered. If the server answers later, the next opening should list its printers and preselect its default. Cancel must still leave the current printer alone. When the server is unreachable, the dialog should say that it is down instead of silently showing a short list.

Today the dialog's Build fills the printer combo box straight from Printer()->Printers() and preselects Printer()->PrinterIndex(). OK records a combo index, and Execute applies it with SetPrinterIndex. If asking the print server takes a long time, the dialog probably can't open until it answers. Nothing on the form explains a missing printer, so a short list looks like the true one.

The printer object now looks the list up on a thread of its own. The dialog waits for it only briefly with AwaitPrinters, then shows PrintersProblem in a new ServerLabel placed between the file field and the buttons. I want tests in this file that pin that down from the user's side. A sleeping fake driver would make the test slow and timing-dependent. The HeldPrinterDriver with a PrintServerGate is better: the lookup blocks until I call Release, so "the server hasn't answered yet" is a state I control rather than a race. Because the gate otherwise waits up to 20 s, I wrap a Release in a ScopeGuard so that a failing assertion still frees the lookup thread. The first Execute must return quickly. I bound it at 2 s, comfortably above the dialog's own short wait but far below the gate's limit.

The subtle case is the default. The test first touches PageWidth, so the page gets measured on the PDF printer at index 0 before any server answer. Once the gate is released, the second opening must list "Print to PDF" and "Office Laser". The label must be hidden, and "Office Laser" must be chosen, because the dialog now preselects DefaultPrinterIndex when the user has not explicitly chosen a printer. Cancelling must leave PrinterIndex at 0, since a preselection in the combo box is not a choice. I also check that the first opening shows only the PDF printer and that the label is visible and contains "print server has not answered".

The second test covers a server that fails outright. It uses a plain FakePrinterDriver with no printers and its state marked down. It expects the label to be visible with the exact text "the print server is down". That text presumably comes from the printer object's problem string, so I should check the wording matches there. No gate is needed, because that driver does not hold the lookup.

Beyond this file, the dialog now takes the chosen printer by name rather than by index when OK is pressed, because the list can grow while the dialog is open. The existing tests that press OK with a chosen printer should still pass, and it is worth checking that they do. The new tests need chrono and ScopeGuard.h included.